When a franchise is erased after its season's champion is decided, the finished season should keep telling the games that franchise played. After the roll-over into the off-season, and through a save and a load, the season's week pages and playoff summary must still name every team that played, the erased one included, and the next season's summary of that year must still name its champion. A team added in the off-season must not overwrite that record. Changing the Start Year, which resets the season count, must not cancel a pending erase: the team must still leave at the roll-over.

The roll-over helper in these league editor tests, Expect_Rolled_Over_Without, turns MULTI_SEASON_SIMULATION on, calls Start_Off_Season, and only checks that the next season has begun at week 0. It then checks that the erased team is gone, that the other teams' history matches the ended season, and that the new team has games. It never looks at the ended season's pages or summary once the erased franchise has left. At present Drop_Teams_Leaving_League calls Empty_Team_Record on each leaving team, so its names and schedule are wiped. Every game and bracket line that named it then points at an empty slot, and a champion erased this way disappears from its own title game.

The fix on the league side keeps a departed franchise in its slot, marked apart from a leaving mark, through Keep_Departed_Franchise_Record. Its players, totals, stats and playbooks are cleared, but its names, yearly history and schedule stay, and Is_Season_History_Team lets the history treat it as a team. I prefer this to copying names into the season's record. The pages and summary already read names through the team slot, and keeping the slot keeps them right with no second source of truth. The cost is that the slot is no longer free for reuse. Add_New_Team therefore has to take a slot through Take_Free_Franchise_Slot, and Has_Room_For_New_Team has to count free slots, not just compare active teams with MAX_FRANCHISES.

The tests have to stop in the off-season, because that is where the ended season is still shown. I drop the multi-season preference around Start_Off_Season, so the draft waits and I expect CURRENT_WEEK 100. Then I save, rebuild the league and load again, so the kept record has to survive the file format. After the load, every "week " page read back must equal the pages captured at the season's end. The summary's playoff games must match too. A season past tells each game by winner and loser, not by scores, so I compare through Summary_Games. That helper reduces each line with a ": " and a ", " to its round and its two team names, sorted, and passes any other line through unchanged. Next, taking a free franchise slot must not return a departed slot, since a team added now would overwrite the season still being told.

After those checks the old assertions still hold: the active count, no active team carrying the erased name, and the history check. Then I turn the preference on, call Finish_Off_Season, and expect week 0 and games for the new team. The helper returns the next season's summary of the ended year, and its last line must equal the captured last playoff line. The erased-champion test also asks that the next-to-last line still contain the erased team's name, since the title game names its winner.

A second hole is the leaving mark itself. Leaving_Mark is built from CURRENT_SEASON_INDEX, and a new Start Year resets that index. A team erased after the champion would then carry a mark that no longer matches, and it would quietly stay in the league. The league editor's Start Year path should go through Set_Season_Index_Keeping_Leaving_Teams, which saves each leaving team's choice of what happens to its players and writes the mark again for the new index.

The new test pins this down. It plays a season built with Build_Played_Season(4) to its champion and erases team 3 in the league editor with commissioner mode on, answering the confirmation. It then types 1994 as Start Year, answering that prompt too, and expects season index 0. The team must still be leaving, and the staying count one below TEST_LEAGUE_TEAMS.